A backup bundle holds SQL dumps of the user's databases, but nothing checks who else on the machine can read it. Only the user should be able to open the backups folder, the folder a bundle sits in, and the bundle file. Backups are also only tested with ASCII database names. A name with accented letters and a space, passed to a client that may not speak UTF-8, should still be dumped and end up in the bundle like the others. Both the permissions and the non-ASCII name need to be pinned down by the bundle test.

The bundle test builds a row list from `kAwkwardNames`. These names already break a shell line or an SQL statement: a space, a hyphen, a backtick, a backslash and a leading dash. The rows mix selected, unselected and missing names. The test then checks the bundle's file name and its three entries, and probably the dumps inside. Nothing checks file modes. No name leaves ASCII, so a dump path that quietly assumes a Latin-1 client would still pass. I'm adding "ünï côde" as a sixth awkward name and a selected row for it. Any loop over `kAwkwardNames` later in the test then covers it without more edits. The writer itself, and how it calls the dump client and passes the name, still needs a look to make sure the name survives the trip.

For permissions, I want exact bits rather than "not readable by others". That way a later change that loosens or tightens a mode shows up. `QFileInfo::permissions` mixes owner and current-user flags, so I'll call `::stat` on the `QFile::encodeName` form of each path and compare `st_mode & 0777`. I expect 0700 for `ApplicationExtras::backupsDirectory()`, 0700 for the bundle's own folder, and 0600 for the bundle file. The bundle's folder may be the backups directory itself or a folder below it, so I check both. Each expectation streams the path, so a failure names the path it failed on.

The main edge case is the umask. A file created with default modes would pass or fail depending on the environment running the tests. So the writer probably has to set the modes explicitly, not rely on creation defaults, and the test's exact comparison enforces that. I zero-initialise the `stat` struct. If the call fails, the mode reads as zero and the expectation fails instead of passing on garbage.